The string buffer file and the memory file each compute where a seek lands with their own copy of the same clamping arithmetic. Seek behaviour should come from one shared place, so the two cannot drift apart, while the string buffer keeps its current end-flag behaviour.

Right now TStringFileData::Seek works out the target itself. It uses a long long so that the position plus offset cannot overflow. Origins kSeekCurrent, kSeekStart and kSeekEnd move the position, and any other origin leaves it where it is. A target below zero becomes zero. A target beyond mSize parks the position at mSize and returns early, so mEnd is left as it was. Every other seek clears mEnd. The memory file has an almost identical SeekInside helper, but it sits in an anonymous namespace, so the string buffer cannot reach it.

I plan to move that helper into the shared file code and declare it in the header. I will give it an optional pastEnd out-parameter that defaults to null. With that default the memory file's existing calls probably keep working unchanged, and the string buffer can still tell when the target lay beyond the end. This only works because the string buffer's special case is about the end flag, not about the position: the clamp already yields mSize in the past-end case, which matches what happens today.

Tests should pin down four cases:
- A seek past the end leaves the position at the size and keeps the end flag.
- A seek before the start lands at zero and clears the flag.
- An unknown origin leaves the position unchanged.
- Large offsets do not overflow.